The command-line render and info modes each start their own Qt application, reread the process arguments and work out the screen DPI themselves. They then push that DPI into shared global state that every later read and paint depends on. I want these commands to take the arguments and the screen metrics from whoever runs them, the same way the editor window gets them. Then one DPI decision serves the whole run, and rendering no longer depends on hidden process-wide settings.

Today runRenderCommand takes argc and argv, calls startCliApplication, reads QCoreApplication::arguments(), and then calls applyDpiOption. That function either parses --dpi or falls back to the primary screen's logical DPI, and stores the result through setScreenDpi. readDrawing, refreshItemBoxes and paintCanvasImage then pick up that global. runInfoCommand repeats the same startup and DPI steps. So the command owns its own application object and relies on global screen metrics, and it can't share a context with the editor path.

My plan is for the render command to take a QStringList of arguments and a const EditorContext. It passes context.screen() to readDrawing, refreshItemBoxes and paintCanvasImage, which now take ScreenMetrics explicitly. The canvas view carries the metrics in view.screenMetrics. I'm not threading a bare DPI pair through instead, because the context already exists for the editor and will keep preferences and screen together. The DPI parsing moves up to the caller as screenFromOptions, which fills a ScreenMetrics and no longer sets anything global. It also now rejects non-finite values as well as non-positive ones.

The --dpi error message leaves this function, so the dispatcher has to report "--dpi needs a positive number" itself. It also has to create the application before building the context. I still need to check that it does both. The info command changes in the same way. Painter tests now pass a fixed kScreen. A good test would paint the same drawing with two ScreenMetrics values and show that the text boxes differ, which pins down that no global is consulted.